The server closes idle keep-alive connections only after its built-in default, and nothing on the command line changes that. Operators need to set how long a connection may sit idle between requests, for example to sit behind a load balancer whose own idle timeout differs.

Right now Serving::serve builds the quelm_core server from the ServeTarget: workers, listen address, drain timeout and drain-ends-when-idle, the on_drain hook, and an optional inherited socket. It never touches the connection timeouts, so the core default keep-alive idle always applies. The engine already passes drain settings from the command line through to ServeTarget, and I'm following that same route. The engine gets an optional keep_alive_idle, set from Python by a _set_keep_alive method. That method rejects values that aren't greater than zero or that exceed a day. ServeTarget carries the same optional field.

In serve, I copy builder.settings().timeouts, overwrite only keep_alive_idle and pass the copy back via builder.timeouts. Rebuilding a fresh ConnectionTimeouts would reset the other timeouts, so I copy instead. When the option is unset, the builder stays untouched. The engine's value still has to be copied into each ServeTarget where targets are built. Tests should check that a set value reaches the server, that leaving it unset keeps the default, and that the other timeouts are unchanged.